With the refresh preference set to "When I press TAB", tabbing out of a box only refreshes the letter preview on the first two entry pages. On later pages, such as the birthday letter's Greeting page, what I type does not show in the preview when I Tab away. Tab should refresh on every entry page, as the setting promises.

Right now RefreshTriggers reacts to FocusOut by refreshing only when the box's page, from PageOfEntryTag, is 0 or 1. That is the old Edit1Exit rule, and it applies whatever the policy is. The KeyRelease path calls KeyReleased only when page() == 0. So on a third page like Greeting, a Tab out under RefreshPolicy::OnTab does nothing. I plan to keep the unconditional refresh for pages 0 and 1. I will add a second case: if the focus reason is TabFocusReason or BacktabFocusReason and the policy is OnTab or AsYouType, refresh for a box on any entry page. I considered leaning on the key-release path alone, but the Tab's release arrives at the next box, so it can't speak for the last box on a page. FocusOut with its reason covers that case. I will also widen KeyRelease from page 0 to any entry page.

The test loads ENBirthday.htm and sets the policy to OnTab. It switches to the page holding box 1301 and checks that the tab reads "Greeting". It types into the box and checks the preview hasn't changed yet. Then it presses Tab and expects the focus to move and the text to appear in the pane.